Committing an in-place rename in the main file list can read past the end of the entry list. The name editor callback looks up the entry for its row before checking that the row still exists. If the list has shrunk, a stale row should be ignored quietly and never indexed.

The name editor callback given to model_->SetNameEditor reads entries_.EntryAt(row).FullPath right away, before it queues the deferred commit. The queued lambda checks row < entries_.Count() and compares paths, but that only protects the later call. The first lookup has no guard, so a row that is out of range because the list changed while the editor was open gets indexed directly. The fix is a bounds check at the top of the callback that returns early when row >= entries_.Count(). I keep the check inside the queued lambda too, since the list can change again before the event loop runs it.

I am not adding a second path comparison up front. At that point there is nothing to compare against yet. While I am in here, I move the queued lambda into a named local, commit, so the invokeMethod call is easier to read, and its behaviour stays the same. A test should shrink the entry list, fire the callback with a row that is now too large, and check that there is no crash and ListView1Edited is not called. It should also check that a valid row still renames once the queued call runs.